StatusEvents can only send its server-status, auth-required and account-status events through a full application handle. That ties it to the desktop shell and makes it awkward to drive or test without one. It should send through a narrow event sink instead, with the same behaviour as today.

Today StatusEvents keeps a std::optional<AppHandle> behind a mutex. attach stores the first handle and ignores any later one. Each event reads the handle under the lock and calls emit only when a handle is present, and server_status first does an atomic exchange so that a change is sent at most once. The only thing it ever uses from the handle is emit, so the dependency is wider than it needs to be. The LCU code is moving the same way: it now takes an LcuNotifier and no longer the handle.

I'll hold a std::shared_ptr<EventSink> and take it by value in attach, keeping "first attach wins" by moving it in only while the member is empty. The accessor returns a copy of the shared_ptr, so the sink stays alive for the whole emit even if something happens concurrently. The call sites pass sink().get() to emit_event, which should probably do nothing when given null; I still need to check that. That way the rule that nothing is sent and nothing is queued before attach still holds. The header now includes the event sink header and no longer the app handle header. Whoever sets things up still has to be changed to pass a sink. Tests should check that nothing is emitted before attach, that a second attach is ignored, and that server_status emits only when the value changes.